When a drop holds both a photo and a symbolic link that points to it, the import makes two jobs, so the same file gets converted twice. The same happens when a photo is first added through a link and later dropped by its own path, or the other way round. Duplicates are only caught when two paths spell the same file textually. A link and the file it names should count as one photo: one job per real file within a drop, and a file already listed or still held by a running job should not be added again under another name.

Today importURLs builds jobs on the worker thread and keys them by TaskList::standardizedPath of the source URL. The seen set catches two spellings of one path, but not a link and its target, because those standardize to different strings. mergeScan on the GUI thread checks each proposed path against the list's path index (containsPath) and against m_sourceHeld for files a running job still owns. Both checks are textual, so a link dropped after its target, or a target dropped after its link, passes as new.

The root of the problem is that the scan only carries the paths as met. The scanner now records link targets and real folders and exposes forEachPhoto, which hands each photo's index along with its standardized path and its real path. I want the worker to key seen by the real path. Then two names of one file within a drop collapse to the first one met. The order forEachPhoto visits in, and whether a file listed under its own name wins over a link, is the scanner's business. Probably it prefers the file's own path, since it gathers the targets that are also listed directly, but I still need to check that.

One option is to replace the source URL with the real path. I don't want that, because the user dropped the link and the job should still show and write where they expect. So the job keeps its own source URL. Only when the real path differs do I record it, in a map from job id to real path. Jobs whose real path is their own path pay nothing for this. The failed, non-UTF-8 tasks have no resolved path, so for them path and real path are the same standardized path.

Across drops, the check in mergeScan has to be symmetric. A proposed job is taken if either its standardized path or its real path is already in the index or held by a running job. That covers a link meeting a listed target. For the reverse case, a target meeting a listed link, the list itself has to know the link's real path. So TaskList::append takes the realPaths map, keeps entries for the jobs it adds, and indexPaths adds the real path to m_paths. It is removed in remove and clear, so the counts stay balanced. The default argument keeps other callers unchanged. Whether m_sourceHeld already knows real paths of running jobs is a separate question. It is probably keyed on sources as given, so a job whose row is gone may only match textually, and I should check that. The CLI's jobsOf gets the same real-path keying so that both front ends agree.

The map also has to be released off the GUI thread together with the tasks, the standardized list and the result, because it can be as large as the drop. The merge is chunked, so the map stays on the outcome until the last chunk and is then exchanged out. The id lookups stay valid across chunks because ids are fixed on the worker.

Tests should cover several cases. Within one drop, a link and its target should give one job, whichever order the filesystem lists them in. Dropping the target after the link should add nothing, and so should dropping the link after the target. Removing the link's job should free its real path, so the target can be added afterwards. Clearing the list should reset the index. A broken or unresolvable link should still give a job keyed by its own path. Textual duplicates should still collapse as before.